When a track file fails to save, the message that names the file on disk is built in several places, and each builds it a little differently. The editor's edinfo writer, the scene heights PNG, the terrain PNG and the track source writers each have their own helper or inline code for turning an "@" name into a full path, with slightly different fallbacks. The PNG error handling, including the check that avoids repeating a message the file layer has already printed, is also copied. I want one consistent way to name and report a failed track file write, so these messages cannot drift apart.

In the editor, a static whole_path duplicates its argument when home_file_path refuses it. Terrain saving has whole_track_path, which hands back the track_path string instead, and the track source writer has whole_source_path, which does the same. ground_for_scene writes the scene heights PNG with image_write_png. It then suppresses the console line when image_last_refusal() equals file_replace_failure, because the file layer has already named the file. save_terrain repeats that string comparison word for word. Detecting "already said" by comparing the message text ties every caller to the exact wording of the refusal.

The terrain files module is the natural home, because it already owns track_path and the write reporting for terrain. It should export track_file_whole_path(folder, file) and a write_track_png(folder, file, samples, width, height) that prints its own failure line. The "@ path or a copy" fallback belongs in the file layer as home_file_path_or_copy, with an optional alternative text. That lets the screenshot code, which falls back to name + 1, and editor_save, which falls back to the folder, drop their null checks. For the "already reported" test, I'll ask the image layer directly through image_last_refusal_said() instead of comparing strings. With that, image.h is no longer needed in the editor, and terrain_files.h comes in. I keep the declared contract: the caller frees the returned path.

One change in behaviour is intended. The edinfo messages now go through track_file_whole_path(track_source, "edinfo"), which probably produces the same string that track_file did, but I should confirm that track_path and track_file join folder and name the same way. Tests should check three things. A failed heights or terrain PNG write prints exactly one line, and none when the file layer already reported it. A path with no per-user folder still appears in the message as given. The screenshot message still shows the name without its "@".